When an SDO server transfer's time-out is reached exactly, the transfer is not aborted. It is reported as due again at once, and that repeats on every turn until the clock moves past the limit. With a frozen clock that never happens, and with a real clock it spins for up to a tick. A transfer whose time-out has been reached should be aborted at that moment with the SDO time-out abort code, and the server should then not ask to run again immediately.

In SdosProcess, each watched, running transfer compares the time since its last frame with its time-out and aborts only when `since > s.timeout`. When `since` equals the time-out, nothing aborts. The transfer is still running, so the process probably reports it due again right away, and the loop comes back at once, on every turn, until the clock advances. With a stopped clock it never ends. I'll change the comparison to `>=` so that reaching the time-out counts as expiry. I won't try to adjust how the next due time is computed. Treating "reached" as "expired" fixes the case where the remaining time is zero, which is the only one that yields an immediate re-run. A related worry is in the process thread: a module that is always due at once may starve the stop handle, so a shut-down check there is worth adding alongside.

The test should use a clock the test controls. It freezes the clock at 1000, starts an upload of 0x1008 that keeps the transfer open, then sets the clock exactly 5000 later, the default server's time-out in the test's own comment. One SdosProcess call under the process lock must return CCM_OK and emit exactly one new answer, an abort with 0x05040000 for 0x1008. The reported next due must not be zero. The test restores the steady clock before the answer checks, so a failure there leaves no frozen clock behind.